The log-scale reference check in the "likelihoods below the smallest double" test for the many-items times model is slow. For every case and every class it takes the logarithm of the same item-response and latent-sequence probabilities again and again, even though those probabilities do not change within one parameter set. The test should give the same reference values with far less repeated work. That keeps the parameterized suite quick enough to run often, and the sibling LCA test needs the same treatment.

At present the `log_scale` lambda loops over cases, classes, items, latent-status pairs and time points. In the innermost spots it calls `std::log(p.rho[...])` and `std::log(p.brho[...])`. These arrays are fixed for a given `ref_params`, so the same logs are computed over and over, scaled by `nkase`, `nc` and the `ns` pairs. The cheapest fix is to take the log of each entry of `p.rho` and `p.brho` once per call, into local vectors sized to match, and then index them with the same `ri`/`bi` indices. That keeps the arithmetic the same: each term is still log(x) for the same x, summed in the same order, so `total` and `below` should not move at all. `std::log(p.gamma[...])` runs once per case and class and is a small share of the work, so I leave it alone.

If an entry is zero, its precomputed log becomes -inf. The old code produced that too, but only at the indices it actually read. Entries that are never indexed now get a log as well, which is harmless. The LCA test has the same kind of lambda over `rho` and should get the matching change. As a check, the test's comparisons against the real likelihood path should still pass unchanged. A before/after run should show identical reference values and a shorter run time.